Callers that switch routes, send all signals to stop, or talk to locomotives still pick the protocol themselves. They read the format letter, prepare the Märklin or XpressNet port by hand, and carry their own DCC and Motorola frame senders. Only part of the work goes through the command-station abstraction. The all-signals-stop routine, the command-line switch and probably the route code each duplicate protocol knowledge.

Every operation that touches the command station should be expressible through the one command-station interface. That includes readying the port, starting operation, batches of rows, per-locomotive stops, reporting failures and ending a transmission. A new protocol or a threaded station could then be added in one place.

Today the CommandStation interface covers power, stopping all locomotives, the throttle stop, a single switchAccessory that returns a bool, speed, direction, functions and light. The all-signals-stop routine reaches past it. It checks `Formatfeld == "M"` and `link.isDcc()`, calls `prepareMarklin` or `Schnittstelle_einrichten` itself, and keeps local `sendDcc` and `sendMarklin` helpers with a three-way `Sent` result. Those helpers exist because a bool cannot tell "this row cannot be encoded, skip it" from "the port died, stop". The command-line switch closes `xmComm1` directly after switching. That is protocol knowledge, because only the Märklin path leaves the port open.

First I widen switchAccessory to return a Delivery of Sent, Refused or Unreachable. For XpressNet I can derive this by comparing the link's port-failure count before and after the attempt. A change in the count means Unreachable; otherwise the row was refused. The unknown-format station refuses with its message and reports Unreachable, since nothing can reach a station of unknown format.

Next comes switchRows(rows, RowBatch), so the order rows go out in belongs to the protocol rather than the caller. For DCC a route goes in passes keyed on words in ElementNr or Stellung: turnouts first, tracks last, so no signal clears over a moving blade. A release goes in a single pass, and SignalsToStop goes to a private stopRows. Motorola gets its own stopRows and keeps the solenoid-off pause logic. I keep RowBatch semantic, with train route, shunting route, release and signals-to-stop, rather than passing pass words in. The shunting-route case must keep a main signal's aspect, which the protocol has to know. For the unknown format a batch silently succeeds, because a run of rows has always gone on quietly there. Only a single row is refused with the message.

The remaining gaps are readying and lifecycle. makeReady readies the port so an unreachable station stops a run before anything changes. startOperating brings the line up and, where possible, turns power on; for XpressNet it maps to `connectAtStart`. I also add stopLocomotive, locomotiveEmergencyStop and longLocoAddress for phone control. Motorola answers longLocoAddress with false, since its interface takes one address byte. reportFailure and endTransmission are virtual, with base versions that route to `reportPortError` and finish the transmission only when the port is open. readyContactModule prepares the feedback port and reports through reportFailure.

I also add a virtual perform(Urgency, work, done). The base runs work synchronously and calls done with the result. A threaded station can override it to queue the work, letting StopFirst jump the queue, and return at once. Adding this now keeps callers agnostic of threading. LayoutCommandStation forwards everything to current(), and protocolFor(settings) picks the implementation for given settings rather than the link's.

Callers need updating. The all-signals routine takes a CommandStation and calls makeReady and reportFailure. It still has to send every other signal to stop when one row is refused. The CLI compares switchAccessory's result against Delivery::Sent and calls endTransmission. Reading IN_OUT now goes through a `db.rows` overload that returns a bool. Tests should pin down four things. A refused DCC row yields Refused without counting as a port failure. The DCC route pass order puts turnouts before tracks. A failed makeReady stops the stop-all run before any marks change. The unknown-format station's switchRows returns true while its switchAccessory gives Unreachable.